The 2- and 3-bit bounded scan can only select by the raw inner-product score over every stored vector, where a vector's position is its lane. So it cannot serve the other metrics, such as cosine and l2, or searches that admit only some stored vectors or report different positions. A single query's verification also runs on one thread. I want the bounded scan to handle other metric keys, lane masks and mapped positions, and to spread one query over the pool. The results must stay exactly the same as a single sequential pass, ties included.

Today `offer_blocks` takes the approximate scores for blocks [b0, b1) and an `allowed` argument. It prunes lanes through `candidate_lanes` against the selector's threshold and verifies the rest in batches through `exact_sums`. It then offers `sums[i] * norms[position]` under the lane's own position. Both the pruning and the final offer assume the key is the score. That is why a cosine or l2 search cannot use this path, and a search over a subset with its own numbering cannot either.

The pruning needs a bound on the key, not on the score. The exact sum lies between two rounded bounds, so I need the key to be monotone in the sum for each fixed norm. For a norm >= 0 it must also be rising. Then the two bound keys bracket the exact key, and a lane is skipped only when both bound keys are at or below the threshold. The kernel's existing chains satisfy this, since each step is a rounded operation that is monotone in its argument. Those chains are "ip", then cosine's division by a fixed positive denominator, then l2's negated difference. I'll describe this as a small virtual interface, `LaneKeys`, that works on arrays of sums and norms. The virtual call then costs once per batch, not once per lane. An `OfferedLanes` struct carries per-block masks, a rising position map and the keys. A nullptr in each field means today's behaviour.

The bound keys don't depend on the threshold, so I'll compute them once per `offer_lanes` call in a private `bound_keys`. That saves recomputing them every time the threshold rises. I'll record whether every norm is >= 0. In that case the upper bound's key alone decides; otherwise, for negative norms, the lower bound's key can be the larger one. A NaN bound key fails the comparison and keeps the lane. A NaN exact key is never admitted to a full list, so nothing changes there. `PendingOffers` has to apply the keys and the position map when it verifies.

For the split, each piece selects its own k best, and the pieces' lists are then offered to the caller's `top` in position order. The k best of a union lie among the k best of its parts. The selector orders by score and then by the earlier position, so merging in position order leaves `top` exactly as one pass would. This only holds if positions rise with the lane, which I'll require. The scan source gets a minimum of 128 blocks per piece. I'll also expose `block_bytes`, since callers probably need it to size the work.

Tests should pin down several things. Split and single-pass results must be identical, including tied keys that sit across a piece boundary. Keyed selection must match brute force for ip, cosine and l2, including negative, zero and NaN norms; with cosine, a zero denominator gives the constant key 0. Masked lanes must never appear in the results, and the mapped positions must be the ones reported.